When a large copy lands in the sync folder, the daemon's status can say "idle" while the file watcher is still reading events or still has records queued for the daemon. The status should keep saying "syncing" until everything the watcher saw has been handed to the daemon. This matters so users don't think a big copy is finished, or left alone, when it isn't.

Today start_file_watcher opens an InotifyReader, makes an unbounded event channel into the classifier thread and a bounded LocalChange channel out of it, and hands back the watcher plus the receiver. Nothing outside those threads can tell how much is still in flight. When a cycle ends with the engine's queue empty, it probably publishes "idle" even if thousands of inotify events are unread or unclassified. I want one shared counter, a WatchBacklog. The reader marks itself as reading and counts each event it queues. The classifier counts events off as it finishes them. The cycle counts off the records it takes. It is shared because the reader thread, the classifier thread and the daemon all hold it, and any one of them may outlive the others.

Here I create the backlog right after opening the reader. I attach it with count_in before the reader thread starts, since that method must run before run() on the opening thread. I capture a copy in the classifier lambda and pass a raw pointer to run_watcher_thread. The lambda's copy keeps it alive for that thread. I return the backlog in StartedFileWatcher so the daemon can put it in CycleSetup. The classifier's signature and the forwarder's counting still need a look. Tests should pin down that the backlog stays busy while events are queued or being read, that it settles when they drain, and that a wake asked for after settling still fires.